Today `awaitSilence` counts its `limit` from the moment it is called, even when `notBefore` lies in the future. So any caller that asks for discarding to go on until a later moment has to add the remaining time to `limit` by hand. The limit should instead count from the later of now and `notBefore`. A stuck, chattering line then gets the same bounded wait after the `notBefore` point, and callers and the header comment describe one rule.

At present the platform `awaitSilence` takes `start` as `SteadyClock::now()`, and the limit runs from that point. A caller that passes a `notBefore` in the future has part of its limit used up while discarding is forced anyway. `RtuMaster::awaitSilence` works around this by computing `ahead`, the milliseconds until `notBefore` rounded up and clamped at zero, and passing `ahead + quiet * kSettleLimitTimeouts`. That puts knowledge of the function's timing inside every caller, and forgetting to do it quietly shortens the bound. The forced wait after the take-back, governed by kPassThroughLateAnswer, is exactly this case. I'll set `start` to `std::max(now, notBefore)` inside the function. A default, empty `notBefore` is in the past, so nothing changes for callers that don't pass one.

I'll then drop `ahead` from RtuMaster and update the header comment to say the limit counts from now, or from notBefore when that is later. The lending comment in the other file should also mention the wait until kPassThroughLateAnswer after the client's last bytes. A test should feed continuous bytes with `notBefore` well ahead and check that the function returns only after roughly `notBefore` plus `limit`. A second check should confirm that a past `notBefore` leaves the limit counted from now.